The radio button and the toggle switch each carry their own copy of the same click handling. That handling holds the control, begins a gesture, sets the parameter, repaints, and ends the gesture on release. Only the value a press sets differs between them. The two copies can drift apart. I want one shared press/release behaviour that both controls use, with each keeping exactly its current click and ctrl-click results.

Today ZRadioControl derives straight from ZControl and keeps its own parameterIndex, held and dirty fields. It also has its own reset, leftDown and leftUp. Its leftDown marks the control held, calls beginGesture, calls changeValue with bandCentre (or the default on ctrl), then invalidates and sets dirty. Its leftUp ignores a release when not held, otherwise clears held, calls endGesture and repaints. ZSwitchControl has almost the same code, and only the chosen value differs. I'm pulling that shared code into a ZParameterClickControl base. The base owns parameterIndex, held, dirty, reset and leftUp, plus a protected press(value). Both controls derive from it. A virtual "value to set" hook is the other option, but it buys nothing, because leftDown already chooses the value, so a plain helper is enough.

The radio's leftDown then just calls press with either the default or bandCentre. Its constructor initialises the new base, and the band computation stays as it is. I'll move the switch's on test into a selected() method and use it in the switch views. I also need to check that the image radio view still finds held, dirty and parameterIndex through the new base. Tests should cover three things. A radio click sets the band centre and a ctrl-click sets the default. A release with no prior press returns false and ends no gesture. Every press is matched by exactly one begin/end gesture pair.